The settings writer takes the file lock by polling flock every few milliseconds. When another process keeps taking the lock again right after letting go, the writer can starve and its changes end up lost. It should get its turn in a fair queue and still be able to give up on time.

Today `lock(path, wait)` opens the lock file the gate's way, refusing symlinks, directories and non-regular files. It then loops on `flock(LOCK_EX | LOCK_NB)` and sleeps 2 ms between tries until the deadline. A holder that releases and reacquires within that gap wins every time, so under contention from several processes a writer can keep missing the lock. A blocking `flock(LOCK_EX)` puts the caller in the kernel's queue of waiters, but it has no timeout. So the blocking call has to run on a thread of its own, and the defaults store's waiter can give up at its patience or a quit's deadline and release a lock taken too late.

I'm adding `lockWhenFree` beside `lock` as a friend of `Lock`, so it can set `m_fd`, `m_error` and `m_reason`. The open and fstat checks move into a shared helper, so both calls refuse the same files with the same errno and reason. The blocking loop retries on EINTR; any other errno becomes the lock's error. Tests should pin down several processes writing at once with no changes lost, and that a refused file is refused identically by both calls.